When the installer crashes, its crash report goes through the normal report path, and the crash handler has no way to learn what happened to that report. It cannot follow the report into the persistent store and wait for it there. A crash-time report should be built like any other, and the handler should then be able to hand it to the store itself and track it, so that the report survives for the next run even when the process dies right away.

Today TallyClient::Report does everything in one step. It stamps the event with NowMs, prepares the params and pending counters, encodes the request with MakeTallyRequest, logs and returns if the body is empty, and otherwise queues the request with TransportMgr::Instance().AddNewRequest. The caller gets nothing back, so the crash path cannot see the request or find out where it stands in the queue. I am splitting the build step into a static MakeRequest that returns the shared_ptr<TallyRequest>, or nullptr when encoding fails. Report then just calls it and queues whatever comes back, so its behaviour for existing callers stays the same.

This is better than giving Report a return value, because the crash handler needs the request object itself and also the order index. AddNewRequest will now return that index, with 0 meaning dropped, and WaitRecorded can wait on it. The header needs a forward declaration of TallyRequest and an include for <memory>. A test should pin down three things: MakeRequest returns nullptr for an event that cannot be encoded, it sets priority, event_time and the pending counters, and Report still queues exactly one request.